Some `--mqtt` broker URLs get error messages that point the user the wrong way. A URL with nothing after `mqtt://` complains about a missing topic prefix, when the host is what is missing. A URL with an empty host and a path, such as `mqtt:///plant/kvp`, also fails without a clear "no host" message.

Worse, a password that contains a plain `/` cuts the login short. The user then sees a complaint about the port or the host name and has no idea why. They should be told plainly that the host is missing. When a `/` in the password is the likely cause, the error should say that it must be written `%2F`.

Today `BrokerUrl::parse` takes everything after `://` as `rest` and splits it at the first `/`. If there is no slash, or the slash is the last character, it fails with "needs a topic prefix after the host". That message also fires when `rest` is empty, so `mqtt://` alone is blamed on the topic. When `rest` begins with `/`, the authority is empty and the URL runs on until the host check further down, which is not where the user's mistake lies. I will check first, before the topic-prefix check, that `rest` is empty or starts with `/`, and in that case fail with a message that asks for a host name or address and gives an example.

The password case is subtler. A password like `pa/ss` in `user:pa/ss@host` makes the first `/` fall inside the credentials. The authority then becomes `user:pa` and the rest, including the real `@host`, becomes the prefix. What the user gets is "has a ':' but no port after it", a bad host, or "port must be a number … not" with odd text. I could try to find the last `@` and reparse, but that would guess at what the user meant and would quietly accept an ambiguous URL. A hint is more honest.

So I will compute the hint once, after the split. It applies when the `mayHoldPassword` flag the function already uses is set, there is a slash, and an `@` appears after it. The hint is appended only to the three errors a cut-short login produces: the empty port, the invalid host characters, and the out-of-range or non-numeric port. Other messages are left alone. A URL whose prefix legitimately contains `@` only gets the hint if one of those errors fires anyway, so the hint is harmless there. Tests should pin down four cases: `mqtt://` and `mqtt:///x` both give the host message; a password with `/` followed by a port gets the `%2F` hint; and a valid URL with `@` in its topic still parses.